The species table is passed around the batch and HTML report code as free text, "Softwood" or "Hardwood". Any other spelling is accepted without complaint, and a misspelled or miscased value quietly gives the wrong species lookup. The two tables should be a fixed, typed choice, so that only valid values can be passed, returned or compared.

Right now BatchGetHTMLTableHeader takes loadedSpeciesTable as a string_view. A wood type of "H" or "S" picks the table by the kHardwood or kSoftwood strings, and any other wood type falls back to the loaded string unchanged. HtmlTableHead::speciesTable is a std::string whose only legal values are given in a comment. SingleRunHtmlReport, WoodTypeOf and BatchRunRequest/BatchRunResult carry the same string. Nothing guards the values, so a typo reaches SpeciesOf without a compile error. The ModelKind enum in stand_kinds.h already names Softwood and Hardwood, so I'll use it rather than add string checks or a new type.

HtmlTableHead::speciesTable becomes a ModelKind defaulting to Softwood, and the header function's ternary then picks enum values. Every caller has to move as well: the single-run report, WoodTypeOf, the batch request's loadedSpeciesTable and the result's speciesTable. In this batch test that means the Request helper and the gridlines test's loaded and expected tables. The behaviour I want the tests to keep is the fallback (for any wood type other than "H" or "S", the loaded table is kept) and the batch result reporting the last table used.